The filtered stretch is being made faster by changing how its optimised passes walk rows and pixels. Every output byte must stay identical to the reference kernels. The current bit-for-bit test probably reaches only some of the paths involved: output widths that are not a multiple of four, enlargements where several output rows reuse one filtered source row, sources narrower or shorter than a filter window, source sub-rectangles, and destinations partly outside the bitmap. I want tests that prove both implementations agree on all of these, and that reused filtered rows are never stale or dropped too early.

StretchFiltered builds horizontal and vertical contributions and folds the horizontal window at the source edge when sx.SrcLen >= h.Taps. It filters source rows into a ring of int16 rows, which the vertical pass combines into each output row. The ring is sized at v.Taps rows per column. When that exceeds kRingBudgetBytes (32 MiB), the output is made in column strips whose width is clamped between 16 and h.Count. The passes are reached through a table, reference or AVX2, chosen by SetResampleKernels.

The speed-up filters two source rows at once, sharing the work that depends only on starts and weights, and passes each pass a row to prefetch. Filtering a window's last row together with the row after it needs one more ring slot, so the ring grows to v.Taps + 1 slots. This is where it can go wrong. A pre-filtered row can evict a row the current window still reads, or a slot can hold a stale row when a later output row expects a fresh one. A single-row-at-a-time ring never shows either failure. The AVX2 tails also split the output into groups of four, a pair and a single pixel, so every remainder needs checking, as do the bytes just past the span.

I test against the reference rather than stored checksums. The contract is equality with the reference, and golden values would have to be refreshed for every legitimate change to the reference. I keep a table of shapes, each named. It covers a ×0.77 shrink at several remainders, enlargements by 1.3 and 2.7, one axis only, wide and tall shrinks that need many taps, sources of 3 columns, 2 rows and 1 pixel (unfolded windows, repeated edge rows), a source sub-rectangle with a destination starting at negative coordinates, and a bottom-right corner to reach rows near the last one. Each shape is drawn with every kernel filter, opaque and blended with master alpha 200, over a random background. The destination is larger than DstRect where I want guard pixels, and I memcmp the whole bitmap.

To catch ring bugs independently of AVX2, I draw each output row alone through a one-row clip rect and compare it with that row of a full Stretch. A lone row starts with an empty ring, while the whole draw reuses and pre-filters rows, so any eviction mistake shows up as a difference. I run this under both kernel settings, since the ring logic is shared and the reference path exercises it too. Linear and Lanczos give short and long windows. The test takes many draws, so I keep the filter set small.

A third test sweeps output widths 1 through 24 from a 31-wide and a 5-wide source, so both shrink and enlargement are covered. The span starts at x = 1 in a bitmap w + 3 wide, pre-cleared to 0xDEADBEEF, so writes past either end are caught.

Finally, the strip path must also agree across implementations. In the existing tall-shrink test I add a 64×20000 random source shrunk to 50×1 with Lanczos. Its comment puts the vertical window at about 120000 taps, which forces narrow strips, so the strip boundaries and the horizontal pass are checked there too. The tests that compare implementations skip when OptimisedResampleAvailable() is false; the row-alone test runs regardless.